The source formatting has drifted. Some lines run past the project's column limit, while others are wrapped at a narrower width that no longer matches the configured style, and the fuzz targets, tests and engine code each follow their own habits. A formatter run over the tree therefore produces noise in unrelated work, and a style check cannot be enforced. Every file should look the way the project's formatter would write it, with no change in behaviour, so that later reviews show only real edits.

In the dialog-filter fuzz target, the layout follows two different widths. The `QRegularExpression` for Qt's filter rule opens `QStringLiteral(` at the end of the first line. The `where` string breaks early, and the `FUZZ_CHECK` comparing `filter.mid(description.size()).trimmed()` with the parenthesised joined patterns leaves `where` alone on its own line. The `sameDescription` update inside the loop, however, runs past the limit on one line. The cause is probably a column limit that changed after the code was written, with only some spots reformatted. The other files show the same pattern: `GetSetting`, the AVI codec and WMV profile tables, `Splash::LoadSplashFile`, `MediaError` throws, the `FUZZ_CHECK` macro's backslash column, and include order.

I am running the formatter over the whole tree rather than fixing lines by hand. Only a uniform pass makes a format check meaningful, and hand edits would drift again. The edits stay purely cosmetic. The regex pattern must keep every character, since one misplaced escape in that character class would change which filters `qtFilterPatterns` accepts. The boolean expression for `sameDescription` must keep its grouping when it moves to a continuation line, and the strings that build `where` must keep their order.

Some edge cases need a look. Include reordering puts `QCoreApplication` before `QDir`, and `gtest/gtest.h` before `QSet`. Those headers should not depend on each other, but I will confirm each affected file still builds. The multi-line `FUZZ_CHECK` macro only shifts its trailing backslashes, so its expansion stays the same. As for testing, nothing new is needed. The existing unit tests and fuzz targets should build and pass unchanged, and running the formatter in check mode afterwards should report no differences.